The engine and instrument tests each carry their own hand-typed copy of the kit designs the 120 programs play, or the first 84 of them. These copies can drift apart quietly when a program's design changes. We want every test to read one shared list, so that a single edit updates them all.

This test file defines its own constexpr ProgramDesigns[120] alongside DesignCount = 204, and programOf searches it with std::end. Other tests hold the same numbers again: the kit-design-table test has a copy plus a set-based isProgram, the snare-clap and modal tests each hold an 84-entry prefix, and a catalogue test keeps an expected array. The shared header already holds ProgramDesigns[120] and isProgramDesign, so the fix is to include program_designs.h and bring in enginetest::ProgramDesigns with a using-declaration. Keeping the name means programOf and any std::end calls still work on a real array.

The header gains FactionProgramDesigns, an 84-entry view over the same array, for the snare-clap and modal tests, and I'll rewrite the catalogue test to compare ProgramKitDesign against the shared list. The main risk is that the shared copy differs from a local one. Each local copy should match it entry for entry, but I'll check that before deleting them, since afterward the tests can no longer catch a discrepancy.